When a call comes in, the program answers and reports "Call answered", but the caller hears nothing. It cannot play the stored prompts, record a message into the inbox, or speak numbers, the time or digits. The call handling needs these speech operations, working on the program's system and inbox directories, with their progress shown in the status line.

Today the view creates `modem_` in `OnCreate`, gives it a fault reporter that goes to `ShowStatus`, and closes it in `OnDestroy` and the destructor. No part of the view drives speech. I want one object that owns prompt playback and recording. The view builds it on `*modem_` and the event loop, passes `systemDir` and `inboxDir` to it, and forwards to it from thin methods. I don't want wave handling spread through the view's call logic. Its status text goes through `ShowStatus` in the same way as modem faults.

The prompts object holds a reference to the modem, so order matters. I create it right after `modem_`. I reset it in `OnDestroy` before `ReleaseWave`/`CloseComm`, and at the top of the destructor, so it never outlives the modem. If `OpenComm` fails, the object still exists, and that should be harmless. A test should pin down that an answered caller who keys nothing still gets "Hang up modem" and then "Stand by". It should also check that shutting down after a call closes cleanly.